When a file is written out from a source file, the output can end up open to more people than the source was. A fresh output takes whatever mode the caller passes in. An output rewritten in place, where the folder will not let the name be replaced, keeps its old mode even when the new contents come from a private source. In a shared course folder, that can let another student or someone from another course read what the owner had kept private. The output should never be more open than its source. Where the folder gives new files less, it should get less.

Today CreateFreshFile takes a plain newFileMode. It passes that mode to CreateUnique for the ".zxout-" temporary in the target's folder, then renames the temporary over the path. If the rename fails and the old name is a regular file of one name, EmptyInPlace truncates it and the old mode stays. Neither branch looks at who could read the source. A caller-chosen mode can therefore widen access, and the in-place branch keeps whatever openness the old output had. Character devices, reached directly or through a link, are opened and returned as they are.

I plan to have the caller hand over the source's FileAccess instead of a mode. I'll create the temporary at 0600, fstat it, and call GiveAccess with NoMoreOpenThan, combining the source, NewFileAccess(folder), geteuid() and the group the file actually got. The gid matters because the group bits only mean something against the file's real group, which may be the folder's and not the source's. The in-place branch narrows the same way, from AccessOfFile(fd) and the existing file's st_gid, so an output can only lose access there, never gain it. Setting the final access after creation lets it be worked out from the real owner and group rather than guessed before the file exists. If fstat fails, the file probably just stays at 0600.

Callers also need to know what they got back: a device they must not chmod, a made file, or a reused one. So the return becomes a FreshFile carrying the descriptor and a kind (Device, Made, InPlace), with an empty value for failure, except that a character device that will not open comes back as Device with a negative descriptor. Every caller that passed a mode and checked for -1 has to change. Those callers probably need a look at whether they chmod afterwards, which would now undo the narrowing. Making FolderOf(path) a local avoids working it out twice.

Tests should take a source readable only by its owner, write the output into the course folder, and check that OtherStudent and the new Outsider identity cannot read the result. One case should cover the fresh rename and one the sticky-folder in-place rewrite of a previously group-readable output. Another should check that a group-readable source still gives course members access but not Outsider. Devices should come back with the Device kind and their access untouched.